The stop-latency tool only checks that a stopped comparison ends with a status a stop may give. It never checks the rows the run produced. A stop should cut short at most the pair being compared at that moment, and that row must be the last one emitted. Today a run that marks several rows as cancelled, or keeps emitting rows after a cancelled one, still passes. The tool should flag both cases as faults and say in its output when the last row was stopped inside its contents. The full-run time used to schedule stops should also not be inflated by a cold cache.

Right now TRowCounter only counts rows. It zeroes Rows in OnCompareBegin, increments it in OnRowReady and ignores the TResultRow it is handed. RunOnce copies the status and row count into a TStopRun, and main judges each stopped run only by whether its status is 0, 11, 12 or 100. So the tool is blind to how the engine labels the row it was working on when the stop arrived. If the engine marks more than one pair as cancelled, or marks a pair as cancelled and then goes on producing rows, the exit status stays 0. That is exactly the class of bug a stop-latency test should catch.

The cancelled row shows up in the result text as "相違: 不明(キャンセルされた)". The cheapest signal I have is to compare row.Result() against that string in OnRowReady. I'll keep a CancelledRows count and a LastCancelled flag that is overwritten on every row. That flag is true only if the final row seen was cancelled, which is the "run ends right after its row" condition. Both reset in OnCompareBegin next to Rows. TStopRun gets the same two fields so RunOnce can carry them out. Relying on the exact string is brittle if the wording changes. Still, it's what the callback exposes, and I'd rather not add engine API for a test tool. I keep it in one named constant so there is one place to update.

The fault rule is simple. Flag the run if CancelledRows exceeds 1, or if it equals 1 while LastCancelled is false. Zero cancelled rows is fine: the stop may have landed between pairs or during listing. I print the count and whether the last row was among them. For runs that returned after the stop, the normal line gets a suffix when the last row was stopped inside its contents. That makes it visible how often stops hit mid-file. The check also applies when EndedFirst is true. A run that finished before the stop should have no cancelled rows at all, and if one shows up it is still a fault. The header comment on the exit status needs updating to say that at most the last row may be cut short.

Separately, the first full run doubles as the cache warm-up. Its time is probably much larger than steady state, so stop delays derived from T land too late and test mostly the "already ended" path. I'll do a second full run when the first returned status 0 and take the minimum of the two times. If the first run failed I skip the second, so the existing error path for a non-zero full status still reports the first failure. The printed full-run row count and status then come from the second run. That should match the first.

Edge cases: the counter is written only on the worker thread and read after the run returns, as before, so there are no new sharing concerns. A compare that never reaches OnRowReady leaves LastCancelled false and CancelledRows 0, which passes.

A test should cover several cases. A stopped run with one cancelled final row passes and prints the suffix. One with two cancelled rows fails. One with a cancelled row followed by a normal row fails. A run with no cancelled rows passes if its status is 0, 11, 12 or 100. Also check that the reported full time is the smaller of the two runs.